Error messages raised while the app runs come out garbled when they carry Romanian text or file names, because they are decoded with the local 8-bit codec. Also, a failure while producing the report at the end of a test escapes through the toolkit's event handling instead of being shown to the user. Errors should read correctly and always appear in the same error box.

Right now main catches std::exception and passes QString::fromLocal8Bit(error.what()) to ShowException. That only works if the message bytes match the locale. Our messages may carry Romanian text, and now paths such as "psiho.003 nu poate fi citit" or a save target. Those bytes can be UTF-8, or probably windows-1250 from older strings. I'd rather keep the decoding in one place than have each catch site guess. So I'll add a ShowException overload that takes the exception itself. It tries strict UTF-8 first, using a QStringDecoder so hasError tells me the input wasn't valid UTF-8. On failure it falls back to windows-1250, and to the lossy UTF-8 result if that codec isn't available. Pure ASCII passes through unchanged.

In TForm1::PaintMouseDown, ShowText can throw from inside a mouse handler. Letting that unwind through Qt's event delivery is undefined, so I catch it there, show the box, and return before PaintBlocks. Tests should check that an unreadable psiho.003 produces exactly one box whose text names the file. A save cut short by RLIMIT_FSIZE should produce one "Eroare salvare" box naming old.kpr, keep the old contents, and leave no temporary file behind.